The measuring window in TFormMeasure reaches straight into the length dialog's widgets to set the unit and read the typed length. The dialog's inner controls should become private, with the calibration flow, tests and screenshot tool unchanged in behaviour. Then the dialog's layout can change without breaking other code.

Right now AskTrueLength pokes at dialog.ComboBoxUnits to copy our unit in, reads dialog.EditLaenge->text() to parse the true length, and afterwards copies the dialog's combo index back into our own ComboBoxUnits. That only compiles because TMeasureDlgForm declares its widget pointers under public. I want them private. So the dialog needs small accessors for exactly what callers use: getting and setting the unit index, and the length text. The unit index stays a plain int, because the comment says both windows share the same unit list. I am not exposing the widgets through getters, since that would just move the coupling around.

Once the widgets are private, other code that touches them has to change as well. The tests and the screenshot helper probably need to find controls by object name. The screenshot helper can call SetUnitIndex for the unit. The tests should still check that the chosen unit carries back into the measuring window, and that the parsed length sets the scale.